Our model lets channel 7's noise take the channel's panning at a later cycle than channel 7's C2 takes it as FM. When the recordings are compared write by write on channel 7 panning changes, they show a write early in the sample still reaching that sample's noise. A write later in the sample does not. The model gets some of these wrong. I want the noise to pick up a panning write at the same point in the sample as C2 does as FM. I also want a test that holds the two paths together, so they cannot drift apart again.

At the moment the noise sample joins channel 7's noise sums at kNoiseMixCycle = 8, and it uses the panning the channel has at that cycle. Channel 7's C2 joins the mix as FM earlier, at cycle 5. A panning write that lands between those two cycles is therefore heard one way on FM and the other way on noise. The recordings disagree with this. Among the panning writes where the old and new panning would hear the sample's noise differently, writes at cycles 0 to 5 reach it and writes at cycles 7 to 14 do not. One write, in fuzz17, fits neither. No deciding write falls at cycle 6, so the data alone cannot choose between 5 and 6. I pick 5 because it is where C2 already joins as FM: one mixing point for channel 7 whichever source it carries, not a second constant that happens to sit a cycle away.

The measurement belongs in the derivation tool as a new noisepan mode, next to the other noise modes. Loading a script and replaying it through the model is now repeated, so it becomes a shared helper. noise_floor uses that helper too. Moving the mix cycle shifts which near-floor noise samples the tool can read, so the sample counts quoted in the kNoiseFloor comment need refreshing from a new run rather than being kept.

On the test side, NoiseEnableReachesBothSidesFromOneSamplePoint already sets up channel 7's C2 alone inline. The new test needs the same setup with a different pan, key code and DT1/MUL. I fold it into a helper, channel7_c2_alone(rl, kc, dt1_mul). It writes the pan and connection 7 to 0x27, the key code to 0x2F, TL 7F on the other three slots, and C2's DT1/MUL, TL 0, an instant attack and RR, then keys on. The old inline code never wrote 0x2F. Passing key code 0 should match what reset leaves, but I should confirm the existing test's expectation still holds.

The new test runs each write cycle from 0 to 31 twice: once with noise enable off, so C2 is plain FM, and once with it on. C2 starts panned to one side. At the chosen cycle I write 0x27 = 0x87, then finish the sample and look for the first nonzero sample on the other output. The assertion is that noise and FM are first heard in the same sample for every write cycle. A second assertion is that a write at cycle 31 is heard one sample after a write at cycle 0, so the test actually crosses the mix point and does not pass vacuously.

The FM case needs care. A sine starting from phase 0 at the lowest pitch could stay at zero for the first sample it is audible and hide the real arrival. So this test uses key code 4A and MUL 1 to make C2 loud from the start. An ASSERT_GE on the first-heard index guards against a side never sounding at all.

Elsewhere, the comment on kNoiseMixCycle should state the evidence, including the case the data leaves undecided. The notes on known mismatches in the recordings may need revisiting after the new constant is in place.